Switching the interface language to Korean leaves the toolkit's own texts in English. These include the photo picker's file dialog labels, the standard dialog buttons and the text field context menus, so the app ends up half in one language and half in the other. When the app's language is installed or changed, those built-in texts should follow it too. Where the toolkit ships no translation for a language, nothing should break.

Today AppLocalizations::install picks the table for the requested language, sets g_current, logs the choice and sends QEvent::LanguageChange to the application. It only touches our own tables. Qt's own strings go through QCoreApplication::translate with no translator installed, so they stay in the source language. Qt installs qtbase translation files beside itself, so I can load the file for the chosen language from QLibraryInfo::path(TranslationsPath) into a QTranslator. I do this inside install, just before the LanguageChange event is sent, so widgets that retranslate on that event pick up both our texts and Qt's in one pass.

install can run more than once, switching from ko to en and back. Each call therefore has to remove and delete the translator it installed before, or the old one keeps answering and they pile up. I keep it in a static QPointer parented to the app, so it turns null if the app destroys it first. For English there is probably no qtbase file, so the load fails; I log this, delete the translator and fall back to the source strings. If there is no application instance yet, I do nothing. A test should check that QFileDialog's "Look in:" comes back in English under en and in Korean under ko.